The safety benchmark does not compare like with like in two places, so its pass/fail verdicts say little. The online backup is judged against a plain file copy (cp + fsync), with a loose 3x bound. That copy does no page-consistent work, so the bound cannot show whether our backup adds overhead of its own. The plain upgrade it compares against runs on a file kept differently from how the program keeps the shop. Each upgrade is also timed only once, unlike the other figures. Every figure should be fair, a median of three, and judged within 1.5x.

Today the bench has three groups of figures. The upgrade figures come from one timed run per starting version. For each version it copies the shop to a set-back file, measures `3 * steps` file copies for the raw side's safety copies, and runs `plainUpgradeMs` once on a copy. That function opens a `Plain` handle and does the DDL, analyze and user_version in one transaction, with whatever journal mode the file happens to have. It then times `safety::upgradeShop` once. The summary line even says "the upgrades: one run each". The backup figure puts `db::copyDatabase` (the online backup API plus fsync) against `copyFileMs` with a tolerance of 3.

The trouble is that both raw sides are the wrong baseline. A cp reads the file sequentially and does nothing page by page, so the online backup is naturally slower. The 3x bound mostly hides that gap and would not catch real overhead from our wrapper. I want plain SQLite's own backup API as the raw side: open the source with `Plain`, open a fresh target with `sqlite3_open`, do `sqlite3_backup_init` and a single `sqlite3_backup_step(-1)`, finish, close, then open the new file and fsync it. That does the same consistent copy without the program around it, so 1.5x becomes a fair bound. I'll still print the cp + fsync median with the ratio beside it, because it is useful context, but it won't be judged. The new run sits in the same round loop, just before ours, on the same warm cache, and its target file is removed before `copyDatabase` writes to the same path.

For the plain upgrade, the program keeps the shop in write-ahead log mode with full sync. A plain run in the default rollback journal with whatever sync level applies measures different I/O. So the plain side should set `journal_mode = wal; synchronous = full` before `begin`. The `Plain` object should be scoped inside the timed block, so that closing it, which writes the log back into the file, is counted. Our side probably pays that cost too when the program closes its database, so including it keeps the two comparable.

Then the repeats. An upgrade consumes its input, so each round needs a fresh copy from the shop and a fresh `setBack`. Both sides run in every round on copies of the same set-back file. I'll gather `copies`, `plainRuns` and `ourRuns` across three rounds and take medians. Each round now adds only `steps` copies instead of `3 * steps` at once, which still gives three times steps samples overall. The cleanup also moves inside the loop, including removing `old` and calling `db::Database::closeAll()`, so no handle stays open on a file that the next round deletes. The schema checks after both upgrades run every round, so a wrong set-back shows up in any of them. Once every figure is a median of three, the summary line simply says "medians of 3 runs".

Some edge cases. If `sqlite3_open` or the backup step fails, the bench should stop with `qFatal` rather than time a broken copy. I should check that `open`, `fsync` and `O_RDONLY` are already available through the includes, or add them. The header comment and the comment above `plainUpgradeMs` need rewording so they describe the new baselines and the per-round fresh copies.

To verify, I'd run the bench on a real shop and check three things. The backup figure should be within 1.5x of SQLite's own. The printed cp comparison should appear. Both upgrades should still restore the original schema in every round, which means no stderr complaints about schema differences.